When fetching the widget's entry fails with an exception, for example because the data service cannot be built when the base URL setting is missing, the timeline request never completes. The widget is then stuck with no new timeline and no scheduled reload. Whatever goes wrong, the timeline should still complete exactly once. It should carry the usual "nothing loaded" entry, so the error view shows and the host asks again at the normal time. The failure should be logged with its description.

Today `Provider::getTimeline` starts a detached task that co_awaits `fetchEntryWithOfflineFallback()` and then builds the timeline and calls `completion`. If that await throws, the coroutine unwinds past the completion call. The error probably ends up in the detached task's generic error reporting, but that reporting cannot finish a timeline. The host is never answered.

I'll wrap the fetch in a try that fills a `std::optional<LumoraEntry>`. The catch only logs, using `platform::localizedDescription(std::current_exception())`. After the try, the entry is either the loaded one or `entryFromFetchResult(FetchResult{std::nullopt, false, std::nullopt})`. Reusing `entryFromFetchResult` means the fallback shows the same error message as an ordinary failed fetch with no offline image, and nothing new has to be invented. Both the call that makes the task and the await sit inside the try, so a throw from either is caught. Because the entry is built after the try, the reload-time computation and the single `completion` call stay on one path.

I'm also moving this file's logger to a never-destroyed holder built from `bundleLogger`, as the other components do. I'm updating the `UserDefaults` include to its new location.

A test should run in its own process with a bundle that lacks the Supabase URL and no base-URL override. It should check that exactly one entry comes back, reloading a minute after the fetch finished. The entry should say "Network error and no offline fallback" and have no image data. Exactly one "Timeline fetch failed" log line should be emitted, and it should mention the missing "SupabaseURL".